Writing a text signal from a string literal is awkward today: it needs a std::string wrapper, or else it holds a pointer. Screens should be able to write a literal and get a std::string signal. Memos over types without operator== should fail clearly, and the header should say signals are main-thread only.

Signal<T> is deduced from its constructor argument, so a bare "text" probably deduces const char* (the decayed array), giving a signal that holds a pointer and compares by address. That is why screens wrap every literal in std::string(). I'll add a deduction guide mapping const char* to Signal<std::string>. Whether cx.use_signal("") gets the same result depends on how use_signal derives its type, which still needs a look. A test should static_assert that use_signal("") yields ui::Signal<std::string>, and the debounce test in the tasks tests can drop its std::string() wrappers.

Memo notifies its readers only when the new value differs by operator==, so a T without it fails deep in the template. A static_assert on std::equality_comparable<T> at class scope gives a readable message. This needs <concepts> and <string>. I'll also note in the header comment that all of this is main-thread state: write signals from tasks, never from a blocking job's thread.